The Qt front end cannot yet pick a thread colour, open the thread catalogue viewer, or manage thread catalogues. These are core-requested actions that other platforms presumably support. Users need to choose colours, optionally with a dropper, browse catalogues and edit them from the Qt window.

The Qt window class keeps QPointer members for its modeless helpers, namely the properties dialog, the simulator window and the circle attributes dialog. It overrides the virtual hooks for showing them and for closing the properties and simulator windows. The base interface also declares, or now needs to declare, a colour-picking hook plus hooks for showing a catalogue viewer and a catalogue manager, and this window overrides none of them. I add overrides for ShowCatalogViewer and ShowCatalogManager and track each dialog with a QPointer, the same way Properties and Simulator are tracked. That lets a second request raise the existing dialog rather than open a duplicate, and the pointer nulls itself when the dialog is destroyed. The new dialog classes are forward-declared like the existing ones, which keeps the header light.

PickThreadColour takes a preset colour, a dropper flag and an apply callback. It returns an int32_t, probably the chosen colour or a sentinel when the user cancels. The callback lets the colour preview live while the dialog is still open. The implementation file and the new dialog classes need writing, and the base interface needs checking to confirm these signatures match exactly. Tests should pin down that cancelling returns the agreed cancel value and undoes any live preview. They should also check that repeated Show calls reuse one dialog instance.